The table implementation handles its data and memo files through raw POSIX descriptors, and duplicates little-endian helpers and folder/file-name lookup inside the table source. Open/read/write logic is scattered and repeated. I want file access and these small utilities consolidated into reusable pieces so the table code is shorter and easier to maintain, with no change in behaviour.

Right now TablePrivate keeps two int descriptors, fd and memoFd, and openFiles calls ::open with O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. It then runs ::fstat to check for a regular file and ::pread to read the header, and a private writeAt(int file, …) wraps positional writes. The table source also defines readLe16, readLe32, writeLe32, normaliseFolder and findCaseInsensitive locally. I'm replacing the descriptors with two detail::PosixFile members, file and memoFile, that own the open/status/write calls. readOnly then comes from file.isWritable(), and the regular-file check and size come from file.status(). writeAt goes away.

The error messages in openFiles still read errno after a failed open, so the wrapper has to leave errno intact. Every other use of fd, memoFd and writeAt (memo handling, flush, writeHeader, close) probably needs converting too. Tests should check that a read-only table still opens read-only, that a missing table reports "does not exist", and that a non-regular path reports damage.